The kernel timing tool reports the bloom chain as a single figure, so it cannot tell whether the cost sits in the bright pass, the downsample chain or the upsample chain. When tuning or swapping one of these programs, a regression or gain in one stage is blurred by the others. Each of the three bloom stages should be timed as a pass of its own, and the full bloom should behave exactly as it does now.

Today `LabPasses::bloom` does everything in one body. It draws the bright pass into level 0 of `bloom_` at half the screen size. It then loops downward, halving `w` and `h` in float and drawing each `BloomDownsample` at the truncated size. Finally it loops back up, doubling before each `BloomUpsample` draw. The up loop relies on `w` and `h` being left at the smallest level's size by the down loop. That shared state is the only thing stopping me from calling the stages one at a time.

I plan to split it into `bloom_bright_pass`, `bloom_down` and `bloom_up`, with `bloom` calling all three in order. Each stage works out its own starting size from `screen_w_` and `screen_h_`. For `bloom_up` to be independent, it has to rebuild the size of the level it starts at. The old loop doubled from the smallest level before its first draw, so its first upsample ran at the size of level `levels_ - 2`. I get there by halving the half-screen size `levels_ - 2` times, then doubling after each draw instead of before.

The halving and doubling stay in float and untruncated, as `invRes` describes them. Because only powers of two are applied, the values match exactly. The header and the timing tool's pass list need updating to match. A test should check that the set_inv_res values and draw rectangles of the combined `bloom` are unchanged, including for odd screen sizes and for small `levels_`.